Loading the output manifest is slow and memory-hungry for large trees. A manifest has one line per output file. Reading it currently copies the whole file and then copies every line and every field on that line before any of it is used. For a big output folder, that is a large number of short-lived allocations on every load.

Loading should do far less copying and allocation. It must accept and reject exactly the same files as today, and produce the same entries. Blank lines should still be skipped, and any malformed line should still make the whole load fail with no entries kept.

Today `TOutputManifest::Load` reads the file into a `std::string` and copies it into a `QByteArray` with `fromStdString`. It then calls `split('\n')`, which allocates one `QByteArray` per line. It checks that the first line equals `kHeader` and passes each non-empty line to `ParseLine`. That function calls `split(' ')` again, allocating seven more arrays per line, only to read numbers from four of them and keep two. Most of those allocations are thrown away at once, and the count grows with the number of files in the tree.

My plan is to work on a `QByteArrayView` over the bytes already in the `std::string` and walk it by hand, finding each newline with `indexOf`. `ParseLine` will take a view and slice it into a fixed array of seven `QByteArrayView` fields. `toLongLong` and `toULongLong` work on views directly, so only the recipe and the percent-decoded relative path become owned arrays. `fromPercentEncoding` needs a `QByteArray`, so that one conversion stays. A tokenizer or regex would also avoid the list, but it would add more cost than it saves here. The format is plain enough that manual slicing is clear. I will also reserve `m_entries` using the newline count, which is a cheap upper bound on the number of entries.

The field rules have to match `split` exactly. There must be exactly seven fields. Adjacent spaces produce empty fields, which then fail the numeric, size or path checks as they do today, except an empty recipe, which passes as it does today. The last field must not contain another space, because an eighth field has to be rejected just as `fields.size() != 7` rejected it. Empty lines, including the one after a trailing newline, are still skipped. Any parse failure still clears `m_entries` and returns false.

One difference I have to own is the header check. Before, a file holding only the header with no newline passed, because `lines.first()` was the whole text. Now I require a newline after the header, so that file is rejected. Manifests written with a trailing newline are unaffected, but the writer probably needs a look to confirm it always ends the header line that way.

Tests should pin down a full round-trip, a header mismatch, and lines with six and eight fields. They should also cover blank lines in the middle, a final line without a trailing newline, and a header-only file, so that whatever the agreed behaviour is for that last case is fixed by a test.